One line in ComputeWelchSpectrum, the call to FitFlickerCorner, runs past the column limit the rest of the file keeps to. It makes the code harder to read and will likely be flagged by the formatter check. Wrap it to match the project's style without changing behaviour.

After averaging the per-segment sums into w.psdCodes, ComputeWelchSpectrum passes the spectrum, w.binHz, w.segments and WelchSpectrum::kFirstUsableBin to FitFlickerCorner. It keeps the result in fit and returns early when there is no fit. That whole call sits on one line, which is too long for the column width the surrounding code follows. The fix is purely cosmetic. I break after the equals sign and put the call on the next line with a four-space continuation indent, which is what a clang-format style column limit would produce. Splitting the argument list across several lines would also fit, but it reads worse for four short arguments, and it would probably not match what the formatter emits.

The arguments, their order and the early return stay exactly as they are, so whiteCodesRtHz and whiteNvRtHz are computed the same way. No other code has to change, and no new test is needed. Existing spectrum tests plus a clean formatter run are enough to confirm nothing moved.